Every clinical editor with a "Vet. Hekim" staff field has to hook up that field's "..." button by hand so it can add a new staff member. The prescription, operation, examination and treatment editors each repeat this, and the prescription and operation editors also spell out the staff lookup inline instead of using the shared staff row. Any new editor that forgets the hook ends up with a staff "..." that does nothing. I want the staff "..." to work the same way in every clinical editor without each one having to remember to set it up.

Right now the staff lookup's "..." only works because each constructor calls onButton on "PERSONEL_ID" with a lambda that calls patients::addStaffMember(this). That helper just runs addCatalogueEntry<TFrm_Personel_Tanim> against Tbl_Personel. The same line appears in TFrm_Ilac_Kart, TFrm_Operasyon_Kart, TFrm_Muayene and TreatmentEditor. The header comment on staffRow already says the row comes "with a '...' that adds one", but the row itself doesn't wire anything. TFrm_Ilac_Kart and TFrm_Operasyon_Kart also build the staff row by hand, with Ds_Lkp_Personel, "ADI_SOYADI", "ID" and true, which duplicates staffRow.

The fix is to put the wiring in the ClinicalEditor constructor, next to the existing record-info hook and before the focus goes to TARIH. It looks up editor("PERSONEL_ID"), casts it with qobject_cast to bound::LookupEdit, and if that works and the edit has a button(), connects buttonClicked to the staff addCatalogueEntry call. I considered moving the connection into staffRow, but a form::Row is only a description and has no editor instance to connect to. Keeping addStaffMember and simply calling it from the base class would still leave a public helper that nobody needs, so I remove it and update the header comment to say the editor does the wiring. ChainEditor probably derives from ClinicalEditor, because TFrm_Muayene and TreatmentEditor use onButton and addStaffMember took a ClinicalEditor*. I still need to confirm that before deleting their hooks.

Edge cases: some forms may have no PERSONEL_ID field, or have it as a different editor type, or have a lookup without a button. The null and button() checks make those cases do nothing. I also have to make sure no remaining onButton("PERSONEL_ID") call survives anywhere. If one did, a click would open TFrm_Personel_Tanim twice. After removing addStaffMember, the project has to be searched for other callers.

A test should open each of the four editors and click the staff "..." once. It should check that exactly one TFrm_Personel_Tanim dialog opens and that Tbl_Personel is refreshed. It should also build a ClinicalEditor setup with no PERSONEL_ID field and confirm the constructor doesn't crash.